When a line's first address is ambiguous because the same town exists in two prefectures, conversion currently yields to the later address and never asks about the first. It should ask about that first address and still convert the rest of the line, so the user settles the ambiguity.

Right now `Choose` returns nothing whenever `LaterAddressSettles()` holds, whatever the candidates are. That gives way correctly when the line starts with a name that merely begins with a municipality, like 府中市役所. But it also swallows a real address such as 府中市多磨町１, whose entries span two prefectures. The first address of the line is then never asked. I want to give way only when the candidate list reaches no further than a municipality. My test for that is whether any candidate's `IsAreaLevel()` is true, meaning the municipality's own entry is in the list. A list of town entries is an address and goes through the normal rule.

The `Message` hook already tells the questions only when `!LaterAddressSettles()`. I add a note there that the cut list is always a municipality's list of towns, so that path probably needs no change. In the test I add a line whose ambiguous first address comes before 千代田区丸の内１. The expected output keeps the first part as written, converts the second with its postcode, and counts one question, while the existing 府中市役所 cases still hold.